The end-to-end tests each repeat the same check for an X server with RandR and a sound server, along with the VERBARO_REQUIRE_SERVICES=1 rule that turns a skip into a failure. The exercise test and the trainer session also each keep their own copy of the retrying "open a lesson from the unit menu" logic. These copies drift apart, and skip messages are not specific about which service is missing. One shared behaviour is wanted.

Today every test fixture's SetUp checks DISPLAY, screenSize() and "pactl info" itself, picking whatever subset it needs, and writes a fixed message. ExerciseE2ETest::openFirstLesson and TrainerSession::openLesson hold the same loop. It clicks the row, looks for a second "^Verbaro$" window, and tries up to three times. It stops clicking once another window is already opening. It gives up when the trainer process ends. The only differences are the row and which QProcess it watches.

I am moving both pieces into the e2e helper namespace. A missingServices function takes a small enum for X, Sound, or both, and returns the reason a service is missing, or empty when all needed ones answer. The X check runs unless only Sound is needed, and the sound check runs unless only X is needed. A servicesRequired helper reads the environment variable. This keeps FAIL/GTEST_SKIP in each fixture, since those macros must stay in the test body. openLessonFromMenu takes the menu id, the row offset and the trainer process by const reference, and the header only needs a forward declaration of QProcess. The skip reason should now name the missing service precisely. A test should confirm that a sound-only fixture still runs without DISPLAY.